Several test files do not match the project's formatter style. Examples are hand-packed brace lists, single-line if/else bodies, over-long single lines and comments aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The test sources should be brought into the formatter's output so the formatter is a no-op on them, with no change in what any test checks.

In the drawing tests, SmallCirclesArePixelExact packs its twelve expected circle points into two hand-wrapped rows of the Points initializer. DiscRowsSpanTheOutlineExtremesForEveryRadius puts the bodies of `if (inverting)` and its `else` on the same lines as the keywords. The formatter would rewrite both: one point per line for the braced list, and each branch body on its own indented line. The same kinds of drift show up in the sibling test files: long EXPECT_EQ lines, packed initializers, trailing-comment alignment, and a split string literal. So this is a repo-wide reformat, not a fix local to this file.

Rather than hand-editing toward a style I guess at, I let the formatter decide, so the result stays stable on later runs. The one thing that must not move is meaning. The point set stays identical, including the same twelve coordinates, and the branch still chooses between TAV_XorFillCircle and TAV_FillCircle. The tests themselves are the check: they should still build and pass unchanged, and a second formatter run should report nothing to change.